When a zip file that was last read as a multi-part set is replaced by a single archive under the same name, a reader that already held the old directory still behaves as if the set exists. It reports a multi-part mode and nonzero disk numbers, and it asks for parts that no longer exist. It should re-read the file as the single archive it now is.

In GetFileInfo, once the end record shows one archive, the code goes straight to locating and reading the central records. It never clears multiMode_, currentDisk_ or lastDisk_, so they keep the values from the last time the directory was read under that name. ReadZipHardWay has the same gap. It scans a single file and zeroes endCentral_.thisDisk, but the multi-part state stays stale. Later extraction can then call onGetNextDisk for a part of the old set. The clean fix is to reset that state on both single-archive paths, in the place where each path decides it is reading one file. A broad reset at the start of every read would be riskier, because it could disturb the set path that returns earlier.

The test should read a blocks set, then have the same name hold a single archive and change its date so the reader reloads it. It should extract an entry and check that MultiMode is mmNone, that CurrentDisk and LastDisk are 0, and that onGetNextDisk is never called.